A name that begins or ends with spaces looks like a different name, or like nothing at all, wherever we show it. In "/tmp/names/   " the three-space directory is invisible, and "/a / b /c" reads as if the separators had padding. Trailing non-breaking, wide or zero-width spaces are worse still, because they cannot be seen at all. Every place that shows a name should mark its edge spaces: error messages, data file names, listings, the terminal views and the change report. Plain text that is not a name, and records written to a pipe or file, must keep their spaces as they are.

Today every view passes names through VisibleControlCharacters. It turns control characters into their pictures, such as a tab becoming ␉ and a newline ␊, and writes bidi controls as their code. Plain spaces and the other space characters are left alone. So a name made only of spaces, or one ending in them, disappears on screen, and it does so beside path separators too. I want a second function for names. It applies the control-character rules and also marks the spaces at each end of each path component. An ordinary space becomes ␣. Any other space, and the zero-width ones such as U+200B, U+2060 and U+FEFF, are written as their code, like <U+00A0>. The marking covers the whole run at the edge, so "\u2002 x" marks both characters. Spaces inside a name stay, so "in  side" and a mid-name U+00A0 are untouched. Invalid bytes pass through unchanged, and "/" and "" map to themselves.

I keep VisibleControlCharacters as it is rather than change it, because it also serves text that is not a name. A table line like "  Total 3 " must keep its padding. For the same reason the terminal fitting code gets a kind argument that defaults to names. The record writers get a PathShown choice that defaults to kRecord, so output sent to a pipe or file keeps the spaces in names as they are for whatever reads it. Only the terminal asks for marked paths. Callers that show paths on a terminal probably need updating to pass kTerminal, and that still needs a look. IsolatedName should build on the new function.

The tests should run each control-character case through the new function too, since it must agree there. They should pin down the edge cases around separators, a lone space, mixed tab and space, UTF-8 text next to the marks, and the unchanged interior spaces. IsolatedName should wrap exactly the marked text. VisibleControlCharacters should keep the spaces in non-name text.